The plate line network's modulated delay reading and its five-point Lagrange interpolator do redundant arithmetic on every sample. Inside the per-sample loop in readLines, the per-line LFO offsets and weights are re-broadcast into vector registers on every iteration. The interpolator also uses a full division where a cheaper operation gives an identical result. These are hot inner loops in a real-time audio path, so they should do less work per sample. The output must stay exactly the same, bit for bit, so existing renders and tests keep matching.

Right now, readLines builds a mixed LFO value for every pair of samples. For each of the four LFOs it loads the cos and sin samples, multiplies them by the line's cosOffset and sinOffset, and then scales the sum by lfoWeights. Each of those three scalars goes through _mm_set1_pd inside the inner j loop, which itself sits inside the i loop over the block. The values never change within a block for a given line, yet the code asks for them again four times per pair of samples. Compilers often hoist this, but not reliably through array indexing on struct members. Writing it explicitly removes the doubt.

My plan is to fill three small arrays, cosV, sinV and weightV, once per line before the i loop, and then use them in the loop. This sits next to the existing depthV, lengthV and capV broadcasts, which already follow the same pattern. The arithmetic order stays the same: multiply, add, multiply by the weight, then accumulate into mix. The results are therefore identical, not merely close. I don't want to reorder the sum or fold the weight into the offsets ahead of time, because that changes the rounding and breaks bit-exact output.

In the Lagrange helper, the middle term t2 divides by 4.0f. Dividing by a power of two is exact in IEEE float, and so is multiplying by 0.25f, outside denormal and overflow edges where both behave the same. So I can swap the _mm_div_ps for _mm_mul_ps by 0.25f without changing any result, and I'll add a comment saying it's exact. The other terms divide by 6 and 24. Their reciprocals aren't representable, so multiplying by those would change rounding. I leave them as divisions for now and don't extend the trick where it isn't valid.

Edge cases: the four-element arrays match the existing j bound of 4. The loop over i in steps of 2 with aligned loads is unchanged. The clamp against capV and the truncation to int are also untouched. NaN and infinity behave the same under multiplication by 0.25 as under division by 4. Nothing else in the file should need to change. Other readers of cosOffset, sinOffset or lfoWeights may benefit from the same hoisting, but they still need a look.

For testing, the key check is bit-exactness. Render a fixed impulse or noise burst through the network with modulation active, compare it sample-for-sample against a reference taken before the edit, and expect zero difference. A small unit test of the lagrange function with random inputs and fractions in its range should also produce outputs equal to the old divide-based version.